The resource lookup tests only prove that raw bytes can be found in a class's module. Nothing shows that a component class can build itself from the form resource named after it, the way form classes are meant to. The resource probe in the test library is a bare persistent class with a trivial form. It should be a real component that, when constructed under an owner, reads its own form and picks up the name and properties stored there. A missing resource name should raise the usual not-found error.

Today TResProbe derives from TPersistent and only gives the test library's module a class identity. The resources test finds that module through FindClassHInstance and compares raw resource bytes. The TResProbe rcdata holds just "object Probe: TResProbe\nend\n", 28 bytes. No test ever streams that text into an object, so the path from class to form resource to a built component has no coverage.

I'll make TResProbe a TComponent whose constructor calls InitInheritedComponent with its own StaticClass. That makes it behave like a form class, which looks up the resource named after the class and reads it into this. I'll also give the form a property, Tag = 42, so the test proves properties are applied and not just the name. The byte case becomes "object Probe: TResProbe\n  Tag = 42\nend\n" at 39 bytes, and the resource file in the test library has to change to match. The module check now compares against TComponent's module, not TPersistent's, since TComponent is the new base.

The new test constructs the probe under a TComponent owner and expects Name "Probe" and Tag 42. A second instance under the same owner must get a unique name, which the test pins as "Probe_1". That is probably renaming done by the reader, and it still needs a look. Finally, ReadComponentRes with a nonexistent name must throw EResNotFound. The owner frees both probes when it goes out of scope.